The "销售提成" (sales commission) icon on the desktop of the mall edition does nothing yet. The main window only reports that the entry is not offered yet. Users need to open the commission bill from there and keep it as a normal working window. From that bill they also need to jump to the sale bills it lists.

The Tmallwm constructor registers actions by name, for example BuySumAction1 and SaleSumAction1. It also registers bill openers: type 0 for buy bills and type 1 for sale bills. SalemancutAction1 has no registration, so the main window treats that icon as not yet offered. I will register it and have it open TSalemancutBillFrm with id 0, which probably means a new or empty bill. The form also needs a way to open a sale when a commission line is followed. Rather than make the form depend on the sale form directly, I pass it a callback that calls ShowBill(1, owner, id). That way the edition's existing bill dispatch decides which sale form appears.

This changes the main-window tests. They relied on this icon being the "尚未提供" example. They now have to pick any action the mall does not offer, and skip when none is left. A test should check that activating SalemancutAction1 opens the commission form. It should also check that following a line reaches ShowBill with bill type 1 and the sale's id.